The ellipse writer gets its chain tolerance by building a made-up two-point "box" so that the generic control-point rule happens to produce 1/1000 of the semi-major axis. The intent is obscure and fragile. Ellipses should get a tolerance stated directly in terms of their semi-major axis, with the same result as today.

Right now WriteDxfEllipse builds a two-element array, semiMajor, holding the origin and a point on the x-axis at Length(u) times max(1, |k|). It passes that to ChainTolerance, which takes 1/1000 of the larger side of the plan box of the points. The box is as wide as the semi-major axis and has zero height, so the result is 1/1000 of the axis. The header comment on ChainTolerance even tells callers to pass "what gives 1/1000 of its semi-major axis or less". That works, but it is a trick: the meaning of the number is hidden inside a fake point set.

I'll add EllipseChainTolerance(double a) next to ChainTolerance and document it as 1/1000 of a. I'll call it with the same semi-major value, trim the ChainTolerance comment back to control points only, and drop the array. The output should not change. A test should pin the new function's value against ChainTolerance on the equivalent box, including a NaN or infinite axis. The chain.empty() fallback to a point record has to keep working for those inputs.